The Linux settings store carries its own private copies of two small helpers: one trims spaces and tabs from INI lines, and one is a guard that closes a file descriptor at scope exit. Other parts of the project hand-roll the same ideas in slightly different forms. Some trim only spaces, some trim spaces and tabs, and the picture loader uses its own closer. These copies can drift apart and disagree on edge cases. I want the INI store to use the project's shared trimming and descriptor-ownership helpers, with parsing, reading and saving behaving exactly as they do now.

Today the INI store defines `trim` in its anonymous namespace. It finds the first and last character that is not a space or tab and returns a fresh `std::string`. `section_of` and `key_of` use it to recognise "[name]" headers and "KEY=value" lines. Next to it sits `Fd`, a struct holding an `int` that closes it in its destructor when it is not negative. `read_file` uses `Fd`, and so does `write_all`, for the lock file, the temporary file and the folder it fsyncs after the rename. Neither helper has anything INI-specific about it.

The trouble is duplication. The settings module has `strip`, which also treats space and tab as blanks. The entry point has `trim_spaces`, which strips only spaces. The picture loader in the services backend has an ad hoc `Closer`. Each of these is a small chance for behaviour to drift. I am folding them into one trimming function in the values text header and one owning descriptor type in the backend, and this file is one of the callers to move.

The shared `trim` works on `std::string_view` and returns a view. That is what lets the settings and command-line callers use it without copies. It also means the INI code has to build its `std::string` results explicitly. In `section_of` and `key_of`, `body(line)` returns a temporary string. Taking `trim` of it and building `t` from the result in the same full expression is fine, because the temporary lives until the end of that expression. I must not keep the view past that point. For the section name I trim a view into `t`, which outlives the call, and copy the result into the returned string. For the key I trim a view of `line` up to the `=`. That keeps today's choice of searching `line` rather than the body for the equals sign. The default blank set of the shared `trim` has to be space and tab to match the old local one, and I should confirm that. The entry point passes " " explicitly to keep its spaces-only behaviour.

For descriptors, I replace `Fd` with the shared `UniqueFd`, keeping the `.fd` member and brace construction from the result of `::open` so the call sites read the same. The early returns after a failed `flock`, a failed write or a failed fsync still close everything on the way out. The folder descriptor is still closed even when it is only used for a best-effort fsync. The old `Fd` was implicitly copyable, which could close a descriptor twice. The shared type is probably move-only, and nothing here copies it, so that should not bite.

The other duplicates go in the same sweep. `floor_div` and `tame` move to a shared numeric header, and the rasteriser's `kFar` becomes an alias for the shared pixel bound. Those live in other files, but the includes and the build have to pick up the new headers together. I should also check that no other file in the backend still declares its own `Fd` or `trim` that would now clash.

Tests should pin down the parsing through the store's public read and write. A header written as "[ name ]" with inner spaces or tabs should still resolve to "name". A line like "  KEY\t= value" should give the key "KEY". CRLF files should still parse, and comment, blank and '='-less lines should still be ignored. A missing file should still read as absent rather than as an error. A save should leave no temporary file and no stray open descriptors after both success and failure.